The source no longer matches the project's clang-format configuration. Function signatures and calls in the trace rotation code, and in several neighbouring data and processing files, are wrapped by hand at a narrower width than the formatter uses. Calls that pass a lambda before the final argument are laid out in a way the formatter rejects. As a result, running the formatter rewrites these files and buries real edits in noisy diffs. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only meaningful changes.

In this file, `rotate_pair` and `Trace_rotateVector_ByTrace` have parameter lists broken earlier than the configured column limit, judging by how far other lines already run. The two call sites of `rotate_pair`, in `Trace_Rotate2D` and `Trace_rotateVector_ByConstant`, keep the arguments on the opening line and continue the last argument under the open parenthesis. Each of those calls passes a lambda as the next-to-last argument. For a call like that, clang-format moves the arguments onto continuation lines with a four-space indent, so the hand layout keeps getting rewritten. The code itself is fine. Only the whitespace disagrees with the tool.

I am applying the formatter's layout instead of hand-tweaking the lines or adding clang-format off markers. Markers would leave two styles in the tree and have to be maintained. Hand-tweaking would drift again the next time someone runs the tool. The formatter's output for a lambda that is not the last argument looks a little odd, with the open parenthesis alone on the first line. It is still stable, and stability is the point. I could move the lambda to the last position in `rotate_pair`'s signature to get a nicer layout, but that is an API reshuffle, not a formatting fix, so I leave argument order alone. For the same reason, identifiers stay as they are, including the parameter spelled `TRACE_ANLGE`.

The same pass touches other files. Some declarations and definitions are rejoined up to the wider limit. Some over-long lines are split, such as a `std::clamp` cast and a `throw` after an `if`. A `fmt::format` call inside `LogW` is rewrapped, and a stray blank line is dropped. A repeated `#include "core/syslog.hpp"` is deleted in one file. In another file that include is removed outright, which goes beyond whitespace. I need to confirm that file still compiles, either because nothing there uses the logging header or because it arrives through another include. Headers and their matching definitions, such as the `Trace_getValues_byTimestamps` overloads, should be wrapped consistently with each other.

Verification comes down to two things. First, running the formatter over the tree should leave these files unchanged. Second, the build and the existing tests should pass with identical behaviour. No new behavioural test is needed, though a formatting check in CI would keep this from recurring.